Our store tests read the library's log output through googletest's internal stdout capture. That API lives in an internal namespace, is not meant for users, and permits only one capture at a time, so helpers that capture, such as the mount guard, cannot safely be combined with a test's own capture. The suite needs its own supported way to collect what the library logs between two points and return it as text. Every test that checks a log message must keep checking the same text, and the concurrency test must still keep multithreaded output out of the test log.

Today every test that checks a library message brackets the calls with testing::internal::CaptureStdout and testing::internal::GetCapturedStdout. The same pattern appears in init and argument tests ("recChnCnt = 17 > 16", "pMntDir mustn't tail with '/'"), the bad-container dump ("bad = 1"), the "already mounted" check, and the file, search and read tests. CMountGuard's constructor also captures around RKSFS_Mount2 and hands the text back through its log pointer. The concurrency test captures only to silence output from many threads, then calls GetCapturedStdout and discards the result. This ties the suite to an internal googletest API. That API also refuses a second capture while one is active, so a CMountGuard built inside a test's capture window would probably fail.

I want one suite-owned entry point with the same two-step shape: a Start that begins collecting and a Take that returns everything collected since Start and ends the window. Because the shape matches, every call site becomes a mechanical swap and each Has assertion stays as it is. I am not wrapping CaptureStdout behind a helper name. That would keep the internal dependency and the one-at-a-time limit, so the nesting problem would remain.

The edge cases follow from how the tests use capture. Take has to close the window so the next Start works: CMountGuard and FourMountsAtMostAndNotTwice capture again and again in sequence. Output from several calls in one window must accumulate in order, because Positioning and ReadingByKind check several messages from one Take. In the concurrency test, lines from all threads must land in the collected text, not the test log, and Take is called only after every thread has joined. The shared helper header and how the library's log output reaches the collector still need a look. The existing substring checks already pin the behaviour. A small test that nests a mount guard inside an open window would show that the one-at-a-time limit no longer applies.